The optimiser can only be run apart from the main window today. There is no way to choose a figure and a variable in the window, see the run's progress and best value while the window stays usable, and put the result back into the design. A user should be able to open an optimiser window beside the main one and start a run that does not freeze the program. Applying its result should write the found values into the input table as one undoable step, then fly them.

The main window already opens a sweep window beside itself. It owns the sweep, deletes it in the destructor and closes it in closeEvent. The optimiser exists in the app layer with Optimise and OptimiseText, but nothing in the GUI reaches it. I am copying the sweep's pattern. There will be a Command::Optimise, and TFormSim::showOptimise will create the dialog once and keep it in optimise_. The dialog gets a callback that raises the main window, then calls AnalysisService::applyOptimum inside guarded(), then queues runFromInput with later(). applyOptimum refuses when the workspace is busy, when the result has no best value, or when the number of values does not match the number of variables. Otherwise it writes name=value settings under a single EditScope named "最適化の結果". That gives undo one step.

The run has to leave the window responsive, so the dialog runs it as an OptimiseJob on its own thread and polls it on a timer. The job can also be cancelled and returns what it found so far. The destructor and closeEvent both have to handle optimise_ the same way they handle sweep_, so a run cannot outlive its window.

In this GUI test I want to pin down the whole path. It triggers the command, finds the dialog beside the window, picks glide-ratio and the tail-setting cell, and starts a run. It waits up to 30000 ms for the run to stop, then waits two polls so the label and chart catch up. It checks that a best value exists, that the label begins with 最良値, and that the chart has points. Then it clicks apply and flushes posted events. It checks the undo name, that exactly one new row was flown, and that input cell (1, TailSetting) holds OptimiseValueText of the found value.